Error reasons that come back from saving and printing are hard-coded English. One example is the printer failure message in the whole-file print path. Translators cannot localise them, so a localised build shows English reasons inside otherwise translated dialogs. These strings should be translatable like the rest of the interface.

In printWhole, when the printer does not write to a file, a failed paint() returns a WriteOutcome whose reason is a QStringLiteral, "the printer reported an error". A literal never passes through Qt's translation machinery, so lupdate cannot collect it and no .qm file can replace it. The same pattern runs through the student file, session, archive and PDF writer code, so I'm converting them together. Each file gets its own context name.

This is a free function, not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context is what lupdate recognises in plain functions. I'll use "PrintWhole" as the context here and include QCoreApplication. The wording stays exactly the same, so the English output does not change and existing tests that compare message text should still pass. A test can pin down that the untranslated reason is unchanged when paint() returns false.